When a picture is rendered at a scale, it is not simply the 1x picture drawn with finer pixels. The canvas around the text, meaning its rims and shadow reach, can come out at a different size. So the millimetre size the status text reports, and the written image, drift from 1x. The scaled output should match 1x exactly.

Today `DrawingSurface::MoveIntoInkPlanes` always hands off to `MakeInkPlanes`. That code works out the canvas growth from this layer's own ink rectangle and the look's reach. At a scale, the ink rectangle and reach are measured in fine pixels, so rounding can give a canvas that is not the scale's times the 1x one. The renderer elsewhere is moving to treat the scaled picture as the 1x picture in finer pixels. That includes blur planned at 1x with `SoftLook::scale`, and the status text taking `Picture1`'s size directly. For that to hold, the caller has to be able to dictate the growth, probably one computed with `CanvasGrowth` against other ink and then scaled. So `MoveIntoInkPlanes` takes an optional growth and passes it through. When the growth is left empty, the old self-computed growth is kept, and a layer with no ink still grows by nothing.

The caller also needs a layer's ink rectangle without building all the planes. I'm adding a method that moves just the coverage into a plane, clears the layer, resets `textPosition_`, and returns the ink rectangle. Callers of `MoveIntoInkPlanes` need updating. A test should pin down that the canvas size at scale n is n times the 1x size, and that the reported millimetres match 1x.